The save test for the 编目 copies grid puts a copy row in scxx under a catalogue key that has no title row in sm. The schema is starting to enforce references between tables, so that seed would be refused or would test something unrealistic. The copy needs a real title behind it.

Right now the "编目: copies grid" case seeds a single scxx row with kzh 1. It never creates the title that the copy belongs to. The companion tests show references being enforced now. Loans and reservations add their readers and copies first. Rows that name nothing go through writeNamingNothing only when a test means to build such a row. So an orphan copy in scxx is probably no longer accepted, and this seed has to insert a parent title in sm first.

I'll insert the title into sm with kzh '2' and sm '书', then the copy under kzh 2. The recordset bind to kCopiesSelect changes to {2} so it still opens that copy. I could keep kzh 1, but that might collide with titles other fixtures create, and a fresh key keeps the case self-contained. I'm not using writeNamingNothing here: this case is about saving the cz edit through updateBatch, not about handling orphans. The check stays the same: the grid edit of cz persists.